The settings library can judge single fields (numbers, MAC, keys), but not a whole page. The order in which a page's rules run, which message it shows and which field gets the focus are decided elsewhere and cannot be tested. We want form-level checks for the static WAN, DSL address, adapter static, PPPoE, DSL PPP and PVC pages. Each should stop at the first failing rule in the page's own order, with that page's message and focus. Blank-field questions should be told apart from hard warnings. The encapsulation choice and the service name also need checks of their own.

Today this file holds per-field verdicts such as CheckNumberField, CheckMacField and the key checks. They return a message or nothing. Nothing here says in what order a page applies them, which field the cursor should land on, or whether a failure is a plain warning or a Yes/No question. That knowledge probably sits in the dialog code, where it cannot be tested and can drift between pages. So each page's sequence belongs next to the field checks, as a function that returns the first issue: its kind, its message and its focus field.

I want one result shape for all pages: an optional FormIssue templated on a per-page field enum, built through small warn and ask helpers. A single flat enum for every field would be simpler, but a per-page enum keeps the focus tied to fields that really exist on that page. Questions come back with kind Question, and only at the end of a form. Yes can then accept the form knowing every other rule has passed.

The pages differ in small ways that I must keep, not smooth over. On the static WAN page a bad host part is reported as MsgBadSubnetMask but focused on the address. The DSL address page and the adapter form report it as MsgBadIpAddress. The DSL address page checks only what the user typed by hand, so DslIpChoices gates the address, gateway and DNS blocks. The adapter form does not judge its gateway as a host address. It only needs DottedValue to parse it and then IsInSameSubnet against the address and mask. The DSL PPP page has no mask field, so its static address is tested for LAN overlap as a /24 (0xFFFFFF00). Every overlap test runs only when LanGuard.enabled is set.

Optional address fields need care. A field counts as left out only when its text is empty or parses to zero. Any other text, including text that is not an address at all, is checked and refused. A lenient parse that treats garbage as blank would let bad input through. DottedValue wraps parseDotted and toValue so callers get nothing for malformed text. valueOf falls back to 0, which is fine where it is only used after the host or mask checks have passed, but CheckDslIpForm also uses it on an unchecked address and mask when manualAddress is false.

Other edge cases: CheckEncapsulation casts the index to unsigned, so -1 for no selection fails along with anything above 5. longerThan clamps a negative limit to 0, so a misconfigured limit rejects any non-empty text rather than wrapping. CheckPppoeForm refuses blank values outright. When only one password box is empty, it focuses that one. In CheckDslPppForm an empty user name and password together raise a single question first. After the length and character-class rules, a lone blank password is asked about before a lone blank user. The idle timeout is checked only when dial-on-demand is ticked, and the service name only when its box is ticked. DslPppCharClass picks the printable class for style B and the full class otherwise. The header has to declare all of this. The dialogs then still need to be switched over to these checks, which needs a look page by page.

Tests should pin down the exact order and the (kind, message, focus) triple for each page. That covers the static WAN host-part case giving MsgBadSubnetMask on Address, the adapter gateway that fails subnet membership, and a secondary DNS of "0.0.0.0" or empty being accepted while junk text is refused. Also: encapsulation -1 and 6 refused, 0 and 5 accepted; the /24 overlap on the DSL PPP static address; the question ordering for blank PPP credentials; and a VPI failure winning over a VCI failure.